The CellStore borrow machinery exists in two forms. Whole-job callers such as the sheet load use a special StoreBorrow wrapper. Per-access mapping methods and the SheetWriter each write their own guard code over a hand-rolled object layout. The borrow path should be one shared path, with the same type check and the same "already borrowed" behaviour for every caller.

Today `load` builds a `StoreBorrow` from `a.store`. That one constructor both checks that the object is a CellStore of this module and takes an exclusive `BorrowGuard`. It then hands back the native store through `borrow.store()`. The mapping methods instead cast with `as_store` and guard `o->borrowed` by hand, and the writer has its own `WriterObject` layout. So the same borrow logic lives in three shapes. I want one generic `Borrowed<T>` over a shared object layout. It is used as `*borrow` or `borrow->`, and it is exclusive or shared as each caller picks.

The generic borrow can't know about the CellStore type check. So whole-job callers first call `check_cell_store`, which raises TypeError for anything else. After that they take `Borrowed<store::CellStore>` in Exclusive mode. Both failures still return `XmlError::fetch()` here. The other loaders and `store_bytes` need the same two-step, and the header loses `StoreBorrow` and `store_view`. Tests should pin a TypeError for a non-store argument and "Already borrowed" when the store is in use.